The PEQ band table tells its owner about changes through a single change event. The owner then reads which band changed from the table's current index. That contract is not pinned down anywhere, so it can drift without anyone noticing. Band value writes and user edits should report a change and nothing else should. Highlight moves, captions, language switches, colours and spacing should stay silent. A mouse press or a handled wheel on a band should report the press or wheel without a change. I want a test that fixes exactly which actions report, and which move the current band.

The owner of a `TMyPEQType8` listens to `PeqTableBase::changed` and, when it fires, reads `GetNowIndex()` to decide which band to pull values from. Two kinds of drift would break it silently. One is a cosmetic setter starting to emit `changed`, which would make the owner re-read a band for no reason. The other is a user action not moving the current band, which would make the owner read the wrong one. The existing tests, such as the one on language captions and the wheel, check what a single action does to the boxes. None of them checks the signal traffic across the whole surface. That traffic is what I want to pin.

A table of cases fits best. Each case has a label, an action on the table, the expected count of `changed`, the expected now-index afterwards, and the expected counts of `editMouseDown` and `peqTypeMouseWheel`. The action is a `std::function` so each case can be a small lambda, which means pulling in `<functional>`, `<QMouseEvent>` and `<QWheelEvent>`. I build a fresh table per case with the same size (536 by 270), channel count 9 and a `RePaint()`. That way a highlight set in one case cannot leak into the next, and the default now-index of 0 is the baseline. The label is streamed into each count and index expectation so a failure names its case.

The value writes are `SetFreqValue`, `SetQValue`, `SetGainValue`, `SetTypeValue`, `SetBypassValue` and the combined `SetEqParamValue`. Each should report exactly one change, even the combined one, and none should move the current band off 0. A write from code is not the user choosing a band. `SetNowIndex(5)` is the opposite: it moves the index but must report nothing. Otherwise the owner's own highlight would echo back as an edit. The cosmetic group covers per-box colour, type and bypass captions with `ChangeLanguage()`, and the table colours with `SetTopBottomSpace`. It should be silent and leave the index alone.

The user actions are where the edge cases are. A left mouse press on `GainBox(6)` should make band 6 current and pass the press on once. It should carry the button and the point (4, 5) in the box's own coordinates, not the table's, and it should not count as a change. For the wheel, I connect `peqTypeMouseWheel` and set `*handled = true`, as the owner does so the wheel never picks a type. I check the sender is `TypeBox(6)` and the delta is -120. With the wheel handled, I expect no change and the index to stay at 0. The unhandled path, where the wheel does move the combo, is already exercised by the earlier test, probably without the signal connected. Clicking `BypassButton(6)` is a real edit, so it should report one change and make band 6 current.

I do not know yet that the table meets all of this. If a cosmetic setter emits, or the press reports table coordinates, the implementation needs a look rather than the expectations being relaxed. The contract above is the one the owner depends on.

Alongside this, the plot tests gain a similar table-driven check of axis styles against edge and zero-row probes. It is unrelated to the band table but follows the same pattern of one loop over cases with the case identity streamed into each expectation.